A script-bridge call that one view's bridge makes about a page shown by another view can hang or leak. Today each bridge tracks only its own requests, so when the view that shows the page is destroyed or its pages are cleared, a call from another bridge keeps waiting for a reply that can no longer arrive. Such calls should end promptly with no value, and nothing should stay pending.

Right now each TWebBJsExtention keeps a pending table of its own, and TBrowserView calls FJsExtention->PageClosed(id) when it closes a page. Replies travel through the view that shows the page, but the request is held in the table of whichever bridge sent it. So if bridge A asks about a page owned by view B, and B goes away, B only clears its own bridge's table. A's request stays there and A's caller never has its waiter signalled. On top of that, ClearPages empties FBrowserDic without telling any bridge. I am moving the pending requests into one table for the whole process, with each entry recording the bridge that owns it. PageClosed becomes static and drops every request for that browser id, whichever bridge sent it.

In the view, the two close paths call the static TWebBJsExtention::PageClosed. ClearPages collects the ids while it holds PageLocker and calls PageClosed for each one after releasing that lock. A bridge's destructor now forgets only the requests it owns, matched by owner, so other bridges' requests survive. A test should make a second view, ask it from the first bridge, delete that view while the request is held, and check that the call returns empty and PendingCount is zero.